Our picture classes hand their pixels out as a Qt QImage, so the core graphics code cannot be built or used without the toolkit. A decoded JPEG also comes out in one of several formats (grayscale, RGB, or CMYK converted afterwards), and every consumer has to cope with each. I want a loaded JPEG kept in plain memory, always as 3-byte red, green, blue rows, with grayscale and CMYK pictures widened to that. Clones should still share the pixels without copying. A corrupt file or an oversized picture should fail with the same errors as now.

Right now LoadFromStream picks a QImage format from output_components: Grayscale8 for 1, RGB888 for 3, RGB32 for 4. It allocates the QImage and treats isNull as running out of memory. StepReadRows then reads every scanline straight into Picture.bits() at bytesPerLine() under one setjmp. For four components, CmykToRgb goes back over the image and rewrites each 32-bit word in place as an RGB colour. Clone copies FImage and relies on QImage's implicit sharing. All of this ties the class to QImage, and the graphics header is dropping that dependency. Image() is going away, and its replacement describes rows in plain memory with a layout of plBgr24, plRgb24 or plBgrx32 and a shared owner.

libjpeg's normal RGB output already matches plRgb24, so I make that the only thing this class produces. Grayscale and CMYK have no layout of their own. I could add more layouts, but every consumer, starting with the bitmap row converter, would then need more cases. Widening at decode time keeps the layout set small. So when there are 1 or 4 components I decode each row into a scratch std::vector<JSAMPLE> of Width × Components bytes, and ToRgb expands it into the output row. Grey copies into all three channels. Adobe's inverted CMYK keeps the existing In × K / 255 formula. With 3 components libjpeg writes straight into the output row.

Converting row by row means the scanline loop moves out into LoadFromStream. The error jump stays in a tiny function, StepReadRow, which sets setjmp and reads one row. The longjmp then only unwinds into a frame that owns nothing with a destructor. The vector and the shared_ptr live in the caller and are never jumped over. Paying for a setjmp per row is cheap next to decoding the row.

Memory is a new std::uint8_t[Stride × Height] in a std::shared_ptr<std::uint8_t[]>. The stride is Width × 3 rounded up to a multiple of 4, which matches the bitmap side's StrideOf. The allocation and the scratch resize sit in a try block. A bad_alloc becomes the same EInvalidGraphic message the isNull check gave before, "内存不足，无法解码 W × H 的图片". The buffer is uninitialised and the padding bytes past Width × 3 are never written, so consumers must honour Width and not read padding. Any decode error throws EJPEG before FBits, FStride, FWidth and FHeight are assigned, so a failed load leaves the object as it was, just as the late FImage assignment did. Because the decoded bytes are never changed, FBits can be shared_ptr<const std::uint8_t[]>. Clone copies the pointer and the three numbers, and Pixels() returns FBits as Keep, which holds the rows alive for a preview. Empty becomes !FBits.

Alongside this, the class's header swaps FImage for these members and declares Pixels and an out-of-line Clone. I also need <new> and <vector> here. TBitmap and the bitmap conversion code are moving to the same row model. The preview controls that used Image() still need a look, to make sure they build their display from the layout and stride.

Tests should pin down several things. A colour JPEG gives red at byte 0 of each pixel. A grayscale JPEG gives three equal bytes. A CMYK JPEG comes out converted by the K formula. An odd width gives a stride that is a multiple of 4. A clone's Pixels().Bits is the same pointer as the original's. A file truncated or corrupted mid-scan raises EJPEG and leaves a fresh object Empty. An over-large header still raises EInvalidGraphic before any rows are decoded.